The game only copes with a window that keeps its starting size, focus and visibility. If the desktop resizes it, the picture, the offscreen targets and the HUD should all follow the new size. Losing focus should release the cursor and stop mouse turning. Regaining focus should recapture the cursor without jerking the view. A minimised or zero-sized window should draw nothing and sleep until it returns, and the long pause must not count as one huge time step. Without this the view stretches, the HUD drifts and the player jumps. These behaviours need a scripted test.

Right now the HUD is fixed at startup. createPrograms hands the font program the window's width and height once. createHudTexts and createFrameDigitTexts build every text at the spot that hudLayout or windowHeight gave at that moment. Nothing places them again, so after a resize the font shader still maps pixels with the old size and the texts sit where the old window had them. The reflection render target and the projections probably share the same start-once assumption, and I still need to check how they are sized.

I also can't test any of this yet. The scripted harness fakes keys, mouse deltas and time for each frame, but it has no idea of the desktop. ScriptedFrame needs a width and height, a focus value and an iconify value, with -1 probably meaning "no event". The harness then has to hold on to the framebuffer-size, focus and iconify callbacks the game registers. It should call them once per frame in the event poll and answer glfwGetFramebufferSize, glfwGetWindowSize and glfwGetWindowAttrib from its own state. A frame that ends in glfwWaitEvents instead of a swap should be recorded as waited, so the test can see that nothing was drawn.

For the HUD I want to split making a text from placing it. That way one pair of functions, placeHudTexts and placeFrameDigitTexts, serves both startup and resize, and setFontWindowSize resends the size uniforms. Another route is to delete every Text and create it again on resize. That changes more objects for no benefit, and the soak test already watches resident memory. Texts get their GL names when they are built, so building all of them after creating all of them names them in the same order as before, and startup output stays the same.

The edge cases go straight into the script. Some systems report minimising as a 0 x 0 size and others as iconify, and both must lead to waiting. A resize event can arrive while the window is iconified, and that frame still waits. After a resize the cursor returns to the new centre, so the next frame must not turn. While unfocused the cursor is normal and mouse deltas of 60 and 90 turn nothing. On the frame focus comes back, the delta of 40 is a recentring and not a turn, and only the next delta of 20 turns the view, by -0.1 rad. The pause runs from 1.7 to 100.0. When the window comes back with W held, the eye must not move, because the time spent paused is not a step.

The test prints one row per frame and compares the rows. Each row gives the screen size taken from the last draw record, the rounded yaw change, the cursor mode and whether the eye moved. On every frame it also checks the reflection colour texture's size, 800x600 on the first frame and 1000x700 after that. On the frame right after the resize it keeps the pixels and checks several things. The readback is 1000 x 700 with no clear-colour pixels, so the image fills the window. Named texts land where a window of this size puts them: livesText3 at 872,636 size 40, wonText at 222,467 size 75, restartText at 153,350 size 50, framesText at 80,600 size 15, and frameDigitTexts[35] at 60,600 size 15. The HUD changes the image compared with the frame before it was drawn. No basic-program draw record carries a "VP=(" note, which the recorder probably adds when a projection was built for another size.

Last, the script has to play through with a zero result and an empty list of GL errors, and there must be exactly one row seen per scripted frame.